When the aircraft is past the date line, the longitude sent out on the motion serial stream and in the data output's position group comes out as the raw running value, such as 181.25. It should be reported in the usual -180 to 180 range, so 181.25 should go out as -178.75. Consumers of these outputs expect standard longitudes.

In serial_outputs, flt.lon goes straight into the motion stream's float list. The LAT/LON/ALT data group does the same with V3(flt.lat, flt.lon, ...). The simulator's regional longitude can run past 180 near the date line, and those values go out as they are. I'll route both through a single longitude_180() helper that wraps the value into the -180..180 range. A shared helper keeps the two outputs from drifting apart, and flt.lon itself stays untouched because the simulation probably relies on the continuous value. The wrap should handle values on either side, below -180 as well as above 180, and should leave in-range values unchanged.

In the serial port test I'll set flt.lon to 181.25. Then I'll check that float index 5 of the first motion frame reads -178.75, while the marker and the other values still match. The data output test gets the same check on group 26, value 1.